Report grids show datetime values without their time of day. Where some rows in a date column carry a real time, users cannot see it. The wanted behaviour: a column that has any value with a time shows every one of its dates with the time, in one consistent form. Columns holding only bare dates stay as they are. On-screen cells, group headings, tooltips, column widths, row heights and printed pages must all agree on this text.

At present every cell's text comes from TextoValorReporte(valor), which looks only at the value. So the grid's width fitting in AjustarAnchosAlContenido and its word-wrap height in AltoFila measure a text with no time. The print measurement and drawing do the same, and so do the model's display and grouping. To decide "with time" I need to know the column, not just the cell: if one value has a time, the whole column shows it. I am adding an overload that takes the ColumnaReporte and a per-column flag. The model computes that flag by scanning the records for a non-null QDateTime whose time is not midnight. Checking each value on its own would mix forms inside a column, so I am not doing that.

The flag has to be current before anything measures text. Reconstruir recomputes it, but Poblar fits widths before calling Reconstruir, so Poblar must call LeerFormasFecha first. Otherwise the widths come from stale flags and a column with times gets clipped. Every caller that measures or draws a value must switch to the column-aware form, including the grid's width and height code. An edit that makes a column gain or lose its time changes every date in that column, so setData should report the whole column as changed. Tests should pin that grid and print texts match and that midnight-only columns keep the date-only form.